The calculation operations run an external library that rewrites the model's file in place. Today they do this even when another program has changed or replaced that file since the model was read, so the other program's changes are lost without a word. The regression, data operations and the spatial regression's save should refuse to write over a file that changed on disk. They should tell the user why, and let them keep their work under another name.

Right now RegressaoLinear and OperacaoDados call doc.LiberaRegistros() and then hand doc.GetPathName() to the ostrimo or palvedo module through ChamaPorCaminho, which rewrites the file. Neither checks whether the file on disk is still the one this document read. RegressaoEspacial writes through doc.GravaRegistros() and, on any failure, always shows "Acesso ao arquivo negado !". The document now remembers the identity of the file it last read or wrote, and exposes ArquivoInalterado() and AvisaArquivoAlterado(). So each operation checks the identity before anything touches the file. If the file changed, I warn, offer "Salvar como", and return false without freeing the records or calling the library. The check has to come before LiberaRegistros, so the data in memory is still there to be saved elsewhere. Checking only after the library ran would be too late, because the other program's changes would already be gone.

In RegressaoEspacial the write can fail for two reasons, so I ask ArquivoInalterado() after the failure. If the file is unchanged, the old access-denied message stays. If it changed, the user gets the changed-file warning and can save under another name. Either way the results stay in memory and the model stays modified. A test should replace the file with another model while the operation is pending, confirm that nothing is written over it and that the changed-file message appears. It should also confirm that a read-only file still gets the access-denied text.